The report writers are fed the same table description from two places: saving a report file as HTML or text, and exporting to XLSX. Each builds it by hand from the grid, company name, type line, download time and period bounds. Only the language differs. Any future change to what a report carries has to be made twice, and the two paths can drift so that a saved report and an exported workbook disagree. The table should be described for the writers in one place, with only the headings' language chosen per caller. Output must stay byte-for-byte the same.

Today WriteReportFile builds a ReportSnapshot inline when it is not copying the Pulpit text view. It fills Rows from GridCells, CompanyName(), TypeLineText(), the download time converted with tav::ToCp1250 from Edit3, PeriodFrom, PeriodTo, and DocumentLanguage. EksportujXLSX1Click builds the same aggregate field by field. The one difference is Language: a table whose DocumentLanguage is -1 falls back to 0 when InterfaceLanguage is 0, and to 1 otherwise. That is the only real difference between the two. Everything else is duplicated.

I'll add a const member on TForm1 that returns the snapshot for a given language, and have both callers pass their language. The caller keeps the language decision, because the fallback belongs to export alone. The comment there says export must not give the table a language, and pushing that rule into the helper would blur it. The helper is const because it only reads state. It returns by value, as the inline braced builds did. The header needs to declare it and include core/reports/ReportSnapshot.h, since the return type now appears in the class declaration. Taking std::int8_t matches the Language field, so the ternary results narrow the same way as before.

The Pulpit branch and the safe-save path are untouched, and so is the XLSX file-name handling. A test should pin that a saved HTML or text report and an XLSX export of the same table carry identical rows, company, type line, download time and period. It should also check that an unsaved table exports with headings in the interface language while DocumentLanguage stays -1.